The tail of resizeRange in the simple-string row is a hand-copied version of the same tail in the other row kinds. That tail moves the kept children, retargets selections and swaps the new row into the parent, or frees the old row when it has no parent. The copies can drift apart, so a fix made to one row kind may be missed in another. Every row kind should share a single version of this step while behaving exactly as it does today.

Today eSimpString::resizeRange builds the fresh row, copies the nudges and links it into the ring after this row. It then moves children [0, start) and [end, m_count) across, the latter shifted by `shift`. It retargets selections with HookRetargetSelections. If there is a parent, it puts the fresh row into the parent's slot, which destroys this row and its leftovers. Otherwise it releases the fresh row and calls destroy(kDestroyFree). eDxString::resizeRange and eString::spliceRuledRow repeat this same sequence, so I am moving it onto eString as two protected helpers, moveKeptChildren and handOverTo, and having the row kinds call them.

I am keeping the ring linking and nudge copying here, since they are specific to this row kind. The move step runs before the hand-over, so the leftover range [start, end) is still in the old row when it is destroyed. A test should resize rows with and without a parent, shrinking and growing. It should check child order and the returned row, that selections now point at it, and that the ring stays intact.